The instrument's arithmetic is copied in several places. The tool defines its own played-sample-clock helper, and the simulator has its own hex formatting and download block count. Each of these facts should have one shared home, so the library, simulator and tools cannot drift apart. The demo should use the shared clock.

The demo in this file computes the produced frequency from the sample clock. It does that by calling PlayedSampleClockHz, which lives in the tool's own code. That helper returns 200 MHz for divider 0 and 100 MHz / d for any other divider. The frequency plan header already holds SampleClockForDivider, the 200 MHz / (d + 1) relation that DDSGetCLK reports. So the relation the plan actually assumes is kept apart from the plan. I am moving it into the frequency plan module as PlannedSampleClockHz. Its arithmetic stays the same, but it is written against kHalfBaseClockHz. I am keeping it as a separate function and not folding it into SampleClockForDivider, because the two relations really differ for d of 2 or more. Both are the instrument's own.

Here the only work is to include the frequency plan header and switch the one call. Plan and CmdDivider in the tool need the same switch, and the old declaration must go from the tool's header. A test should pin divider 0 at 200 MHz. It should also pin d = 48 at roughly 2.083 MHz against 4.082 MHz from SampleClockForDivider, so the two never get merged by mistake.